Every binding test suite that needs the hand-written natives has to override the registration hook itself and include the specifics header. The Layer suite repeats this boilerplate. Suites should be able to ask for the hand-written natives just by choosing a shared fixture, so that setup lives in one place.

Right now LayerBindings derives from BindingsFixture. It overrides moreRegistrations() to return calyx_specifics_register_all, and for that it includes script/manual/SpecificsRegistration.h. The Action and Label suites carry the same override, and Label also repeats the director/GL session setup. The shared fixture header now offers SpecificsBindingsFixture, which adds the hand-written registration, and it includes SpecificsRegistration.h itself. So LayerBindings can derive from SpecificsBindingsFixture and drop both its own override and the include.

I keep the empty class under its own name rather than aliasing it. That way TEST_F(LayerBindings, ...) stays as it is, the suite name in gtest output does not change, and there is room for helpers later. Layer has no SetUp or TearDown of its own, so nothing else in this file needs to move. The existing FailureTexts test must keep passing unchanged. That shows the inherited fixture still registers cc.* and the specifics in the same order as the override did.